Loading a host list can fail in three ways, each with its own exception: ListError for a list that breaks the limits, FileError for a file that cannot be read, and a bare SystemFileError struct from the system file layer. Callers that only need to know whether loading failed, and why, must catch all of them. Loading should fail through one error kind that carries a plain-words message.

Right now FindListSection and BuildHostRows throw ListError, a std::runtime_error subclass built from a std::string. So each message is put together as a QString and then passed through toStdString(). The marker position past 32,767, a row that goes past the bottom limit, and the outer height overflowing Int16 all end up there. Other loading errors come as FileError, or as SystemFileError, which holds a QString reason and that RealFileReader converts back into FileError. I want all of these folded into a single LoadError in a shared platform header. It takes a QString directly, still gives what() for the checker tool and tests, and gives why() for the bare reason so RealFileReader can wrap it in "Cannot read …". In this file that means throwing LoadError with the QString and dropping the toStdString() calls. The message text and the .arg values stay as they are.

Beyond this file, the ListError class is deleted from the list header and the header includes the new one. The header comments for FindListSection, BuildHostRows and trimListLines have to name LoadError, and the fake reader throws it and the tests catch it in place of FileError. Tests should pin down that the 32,767-line limit in trimListLines throws LoadError. They should also check that the file-reading refusals still include their reason in what(). A caller such as RealFileReader that catches LoadError around its own throws needs a look, so that a message doesn't get wrapped twice.